When the user opens the File menu and moves the pointer over its items, the status bar loses the frame and vertex counts (for example "F:3564 V:1784"). Qt replaces the status bar text with each menu item's status tip. The counts should stay visible while the menus are hovered.

Right now the main window shows its counts in the status bar through StatusText, and Status() reads them back. Hovering a menu action probably makes Qt send a status tip event, and the status bar then shows a temporary message. That message either covers the permanent label or clears the text, so the counts vanish until the menu closes. A likely fix is to handle QEvent::StatusTip on the window, or to stop the menu actions from pushing status tips. Blanking each tooltip or status tip is another option, but it would break the Japanese and English help texts that the existing test checks, so I want to avoid touching those strings.

The test opens the window and clicks the File menu in the menu bar. It polls until FileMenu is visible, then hovers TransportItem and FileExitItem in turn. After each hover it checks that Status() still reads "F:3564 V:1784" and that StatusText is still visible. Then it closes the menu so the event loop does not stay blocked.